Picfit's startup code duplicates codefit's. Each program prints its own hard-coded "2010.01" banner, reads its arguments, turns the parse result into an exit status and turns on verbose reporting. The two already map exit statuses differently. Picfit should share one startup path with the other converters so banner, version and exit statuses stay consistent.

Today program_main prints "Picfit 2010.01\n" through print_banner and outline, builds a Reporter on picfit_errors, and runs ManageArguments. It returns kExitDone only when the parse was kAnswered with answered_status() of 0, and kExitUsage otherwise. Then it sets verbose and calls run(job_of(state), report). Codefit does the same steps, but it returns answered_status() itself or 1. I am moving both onto fit::converter_main<State>, which takes the program's command_line(), its error table, ManageArguments and a lambda for the real work. The banner then comes from the command line's title and FIT_VERSION instead of a literal in each program.

The shared open_run returns answered_status() or plain 1, while picfit speaks in kExitDone and kExitUsage. I therefore add a static_assert that those are 0 and 1. I still need to confirm answered_status() never yields anything else, or picfit's exit status changes. Tests should cover picfit's statuses for --help, --version, -h and a refused option, and check that --quiet hides the banner and that a target on standard output sends it to stderr.